Commands on the main window are looked up by raw object-name strings scattered through the code. Examples are "N26", "N15", "BtnSearch", "串口通讯设置", "删除消息" and "WindowVirtualScreenItem". The names are opaque, mix languages, and are repeated in several places with no shared definition. A typo or a rename in the window's action set fails silently: the lookup returns nothing, and the menu item is never connected or enabled. I want every action referenced through one shared, readably named set of identifiers, so the wiring reads clearly and a wrong name cannot drift out of sync.

Right now AppServices finds its QActions with `m_main.command(...)`, passing literal strings. In wireTransfer the strings are "N26" and "N15". In wireLink a small `enable` lambda takes a `const char*` and converts it with `QString::fromUtf8`, and it is called with literals such as "串口通讯设置", "BtnInternet", "BtnSearch", "N11", "N12", "N13" and "删除消息". "BtnSearch" is also repeated verbatim for the `setVisible(true)` call. wireScreenParams loops over a `const char*` list of "BtnUtilities", "N1" and "N14". The main window file has the same pattern for the communication-settings action, the editor openers "BtnNew", "BtnViewIcons", "BtnInsertImage" and "BtnGif1", and the icon lookup table. Nothing ties these spellings together, and a name like "N13" tells a reader nothing about what it does.

The fix is to give each action a descriptive named constant in a shared header, included by both files. The names would be things like `action::SendProgram`, `action::FindCard`, `action::RestartCard`, `action::ClearCard` and `action::VirtualDisplay`. The underlying object names stay as they are. They are probably what the window's action setup or UI definition uses, so I change only how callers refer to them, not what is looked up. I could rename the actions' object names themselves, but that touches whatever defines them, and possibly saved state keyed by those names. That needs a separate look, so I leave it alone.

The constants are QStrings, so the `enable` lambda changes to take `const QString&` and passes the name straight through, with no `fromUtf8` conversion. The screen-parameters loop iterates `const QString&` over an initializer list of the three constants. In the main window, the pair list for the picture commands carries the constants directly, which drops the `fromLatin1` call. The `openers` hash can be filled from the constants too. The "BtnSearch" duplication goes away because both calls use `action::FindCard`.

One edge case is encoding. Two names are non-ASCII Chinese strings. The old code converted them with `fromUtf8` in one place and `QStringLiteral` in another, and the new constants have to produce exactly the same QString, or the lookups start returning null. Another is the virtual-screen item. Its pointer from `command(action::VirtualDisplay)` is used without a null check and connected at once, so that constant has to match exactly or the code crashes rather than silently skipping. The same holds in `updateEditorCommands`, which dereferences `command(...)` directly. Static initialization order matters little here: the `openers` hash is a function-local static built on first call, and by then the constants exist whether they are inline constexpr-like or defined in a translation unit. I still need to check how the header defines them.

Beyond these two files, any other place that passes a literal action name to `command` should move to the constants as well. That might be in forms or other services that I still need to search for. The header itself has to exist with a constant for every name listed.

A test should build the main window and assert that `command(c)` returns a non-null action for every constant in the set, including the two Chinese ones. It should also check that after wiring, the send, screen, restart, clear and screen-parameters actions are enabled and the find-card action is visible.